Every `brv workers` subcommand that prints results carries its own pair of `json` and `plain` booleans, and each one hand-writes the code that declares and reads its flags. The databases `attach`, `detach` and `list` commands are among them. These commands should share one description of the output-format flags and one declarative way to bind the command line to their arguments, so the flags behave the same everywhere and drift less.

Today each `Args` struct in the databases header (attach, detach, list) holds `bool json` and `bool plain` side by side, plus its other fields and a defaulted `operator==`. The sibling headers for deploy, usage, runs, oauth, sync and custom blocks have the same pair and declare free `args_augment` and `args_from_matches` functions that build and read the command by hand. The rest of the workers commands are moving to a shared `shared::OutputFlags` member and a static `command_line()` that returns `cli::Bindings<Args>`, so I'll do the same here. A per-struct static keeps each command's flag description beside its fields, which is better than one more pair of free functions per namespace.

I include `cli/bind.h` and `commands/shared/output_flags.h`, and I keep `cli/command.h` and `cli/matches.h` because other declarations in this header probably still use them. `operator==` stays defaulted, so `OutputFlags` needs equality of its own. Every caller that reads `args.json` or `args.plain` must switch to the `output` member, and the definitions of `command_line()` go in the source file. Tests should check that `--json`, `--plain` and their absence parse into the expected `output` value for each of the three subcommands, and that positional and `--worker-id` handling stays as it was.